The main window's Language menu is hidden, so users cannot switch between Chinese and English from the menu bar. It should appear as a visible top-level menu. The test that lists which menu items are visible should expect it to be shown.

The MenuItems test in the MainWindow fixture holds a table of menu object names and their expected visibility. Today it says LanguageSel is not visible, because the menu row table marks the Language title as hidden. Making that row visible means the test's expectation for LanguageSel has to become true. The other entries, like SettingID, MemoShow and Connect, stay false.

Showing the menu brings other work with it. LanguageClick must cope with the menu ticking a checkable item before the handler runs. It should decide whether the language really changed by comparing it with FLanguage, not by reading the tick. The menu bar also needs keyboard access that works in every language, and it has to stay on top of the frame pictures. The test should pin down only visibility: Language is shown, and the items around it are unchanged. It would probably be worth a separate check that clicking the already-active language does not re-apply it.